When a host passes more than two MIDI events in one processEvents call, the plugin reads them by indexing the VstEvents record's fixed two-slot events array. That is out of bounds for the declared type, so compilers and checkers may flag it or mishandle it. Every event the host sends should be read through well-defined access.

Right now VstPlugin::processEvents loops from zero to events->numEvents and reads events->events[i] directly. The VstEvents record declares events as a two-element array, but hosts allocate the record with as many slots as they actually send. Any index of two or more is therefore past the declared bound, even though the memory is really there. Bounds-checking sanitizers or optimizers that trust the array size can object to this or miscompile it. The loop body already skips null entries and non-MIDI types.

I decay the array to a VstEvent* const* once, before the loop, and index that pointer. This keeps the loop the same and avoids changing the SDK struct. Reallocating or copying the events is not needed. The const on the pointer also stops the loop from writing into the host's list. Controller::processEvents has the same pattern, so it gets the same fix and comment. A test should build a VstEvents with more than two MIDI events and check that all of them reach midiQueue in order.